The codec service's header declares the format chooser, acmFormatChooseA, together with its record and style flag. Its implementation sits in the same calls file as the plain format and stream calls. That forces the window services on everything that only needs the format catalogue, names or conversion streams. The window-free part of the service should be usable and buildable without the window backend. The chooser should keep its call name and behaviour and live with the window services, and the format name lengths should stay available to both.

Right now the codec header declares ACMFORMATCHOOSEA, the INITTOWFXSTRUCT style flag and acmFormatChooseA next to the catalogue and stream calls. The calls file includes platform/window/window.h only for the chooser. There it builds a FormatChooserModel from acm::ChooserTags, picks its starting position from acm::DefaultChoice, or from acm::FindChoice when INITTOWFXSTRUCT is set, and then asks GetWindowBackend().ChooseFormat. Because of that one call, any user of the plain service is tied to the window layer. I want the chooser in its own header and source, chooser.h and chooser.cpp, and the window include gone from the calls file.

The chooser also uses two helpers that live in the calls file's anonymous namespace: CopyName, which truncates at a UTF-8 character boundary and always terminates, and Guarded, which maps bad_alloc to MMSYSERR_NOMEM and other exceptions to ACMERR_NOTPOSSIBLE. I could copy them into the chooser source, but then the error mapping and the truncation rule could drift apart. So I move both into a shared internal header, platform/acm/calls.h, in namespace acm, and pull them into the calls file with using declarations. The name-length constants stay in the main header under a neutral comment, because the detail records and the chooser both size buffers with them. Only the chooser record, its flag and its call move.

Anything that includes the main header for acmFormatChooseA now has to include chooser.h, and the build has to compile the new source against the window backend. Those places still need a look. Tests should pin down that behaviour is unchanged. A null record, a short cbStruct or a null pwfx gives MMSYSERR_INVALPARAM. Cancelling gives ACMERR_CANCELED. A cbwfx too small for the chosen block gives ACMERR_NOTPOSSIBLE and writes nothing. INITTOWFXSTRUCT still opens the chooser on the caller's block. Names longer than the buffers are cut at a character boundary.